When a player links the high-score file elsewhere to share it between two copies of the game, games quitting at the same time can still lose a better score. Each game only takes turns with others in its own current folder, not in the folder that actually holds the shared file. The wait for a turn also gives up after a couple of seconds, which is too soon on slow or network disks or when many games quit together. Saves to a shared score should never drop the higher value.

Today `save_hiscore` calls `begin_folder_turn()`, which always locks ".", the current folder, retrying 200 times with a 10 ms pause. Only afterwards does `save_merged` resolve the link with `link_target` and replace the file it points at. Two copies of the game that share one score file through links each lock their own folder. They never wait for each other, both read the old value, and the later rename can overwrite the earlier game's higher score.

I want to resolve the target once, in `save_hiscore`, before taking the turn. The lock then goes on the folder holding that target, and `save_merged` takes the same target as a parameter instead of working it out again. Passing it in also stops the two calls from disagreeing if the link changes in between. `begin_folder_turn` now takes the file path and derives the folder from it. It returns a struct with the open folder and whether the lock is held. The fixed retry count becomes a wait that continues while the folder or the file keeps changing. It gives up after five seconds with nothing changing, or after a minute in any case. A game that is stopped or hangs therefore does not block the others for long, and slow saves are still honoured. The header and the other callers need to follow the new signature.

One thing still needs a look: whether `link_target` returns a path that is usable from the current folder when the link is relative. Tests should link two games' files to one shared file, save different scores concurrently, and check that the larger one survives. They should also check that a lock held by a silent process releases the caller within the stillness limit.